Writing the point plot to a file reports failure as a bare error string, empty on success, while the neighbouring code (the point log's CSV output, the agent's server start-up, the registration checks) is moving to the project's common status type. Callers have to check emptiness and cannot tell an I/O failure from any other kind. The plot writer should report failures the same way, as I/O errors, so callers can handle it uniformly.

Right now PointPlot::write returns a QString. For SVG it begins a QPainter on a QSvgGenerator and returns "cannot draw the SVG picture" if that fails. For PNG it renders to an image and, if saving fails, returns the device's errorString, or "cannot write the PNG picture" when that is empty. Afterwards, if the device is a QFileDevice, it flushes and checks the file's error state, because the SVG generator never reports a failed write. It returns an empty string on success. Since PointLog::setCsvDevice and SimServer::start now return platform::Status, I want this writer to match. Every failure here is about writing to a device, so each one becomes Status::ioError with the same text, and success becomes Status::ok(). The fallback message for an empty device error, and the flush-and-check of the file, stay as they are.

The header has to include platform/Status.h, and the declaration's comment changes to say it returns an ioError on failure. Callers that test isEmpty() on the result probably need updating to check isOk() and read the message from the status. A test should confirm that a successful write is ok, and that an unwritable or already-failed file gives an ioError carrying the file's error text.